Picking a shipped language such as Deutsch or Français from the language menu should retranslate the running main window at once: the menu titles, the command texts, the track list headers and Qt's own stock texts. Switching back to English should restore the English texts, and the choice should be saved in the configuration. Users should not have to restart the ripper to see the new language.

Today the language lookup in CLanguage::SetLanguageFromDirs starts from kDefaultLanguage and keeps whichever listed file matches the name without regard to case. A shipped "English" file and a built-in "english" fallback can both match, and an unknown name quietly becomes the built-in texts. I want the lookup to prefer the exact spelling first, then a case-insensitive match, then fall back to a shipped English file, and only then to the built-in texts. The shipped languages should also show up in the menu next to the downloaded ones. On the window side, MainWindow::Translate resets to the built-in texts and applies the language file's. It should also reapply the Qt translations first so that stock dialog strings follow the switch. Reloading everything in place seems better to me than asking for a restart.

The GUI test should trigger the entries in the language menu, which sits at menu-bar position 5. It should check that the File menu title, the Manual action's text, the fourth track-list header and Config().Language all change to German. The F1 shortcut must survive the retranslation. After that the test goes on to French and then back to English, where "&File" and "Play Time" should return. The existing unit test needs updating too: the language name is now expected to be the shipped "English", and the command for "german" is now looked up from the menu items.